On a machine with a real sound device, sound output can stall before it ever starts playing, so recordings are never heard. Sounds must reliably play out on a device, including looped ones, while new sounds still begin promptly and are not held back behind extra read-ahead.

Right now the worker thread opens the ChannelStream in plain ReadOnly mode and asks the QAudioSink for a buffer of about 50 ms before starting it. The small buffer was meant to keep the start of a new sound quick. But a buffer that small can leave Qt's PulseAudio sink stalled for good before it starts, so I should drop the setBufferSize call and let the device choose its own size. Giving up the small buffer would normally add delay. The other source of delay is QIODevice's own read-ahead, which pulls channel data ahead of what the sink is playing. Opening the stream Unbuffered means the sink takes only what it is about to play, so a new sound waits only for the device's buffer.

To test this I want proof that bytes really reach the device. SoundChannel gets a delivered() counter that read() increases, counting recording bytes only and not silence. A test that runs only when a device exists should check two things while the game thread just sleeps: a one-shot sound ends and the channel goes inactive, and a looped sound delivers more than three loop lengths and stays active until stop().